Several tests for the image intake rely on fixed sleeps: 300 ms while a modal box is open, and 200 or 300 ms after dropping work or destroying the intake. These are slow. They are also flaky, because on a loaded machine decoding can outlast the sleep. A test can then pass without proving anything, or fail for no reason. The tests should instead wait for, or check directly, the condition they care about: no result from earlier or abandoned decoding can still reach the model. The suite should then be fast and deterministic.

Right now the tests guess at timing. In the nested-box test, the modal loop quits after a 300 ms single-shot timer. The idea is that the other pictures finish decoding while the box is up, but nothing checks that they have. After a call's work is dropped, the test waits 200 ms and then compares paths. After the intake is reset, or reset from inside the fileFailed handler, it waits 200 or 300 ms and checks the row count or paths. Each of these sleeps stands in for "no stale decoder result is in flight". If the decoders are slow, the later assertions pass vacuously, so they prove nothing.

The intake already gives me a better signal. Its decoders report back through QFutureWatcher objects that the intake parents and deletes once their result has arrived. So the set of live watchers under the intake shows exactly whether any earlier work can still deliver. I'll add two small helpers. One, watchersOf, collects the intake's QFutureWatcherBase children as QPointers. The other, allGone, reports whether every one of those pointers has become null. Holding QPointers is what lets me capture the watchers before a reset and ask about them afterwards without touching freed objects.

In the destroy test, I take the watchers right after addFiles and addFolders. I assert the list is non-empty, so the test really has running work to abandon. I reset the intake and assert right away that all the watchers are gone. That is the synchronous property that matters: destroying the intake leaves nothing that could bring a result back. In the failure test, the handler captures the watchers just before resetting, and the same check replaces the sleep. In the dropped-work test, I use QTRY_VERIFY until the intake has no watcher children left, and only then compare paths. By that point the dropped results have had every chance to show up wrongly.

For the box, a fixed timeout is the wrong tool. The comment's intent is that the box stays up until every other picture has been decoded and is waiting to be added. I'll poll every 5 ms and quit the local loop once every watcher child reports isFinished. An empty child list passes all_of trivially, which is correct. I deliberately use isFinished rather than deletion here. Deletion happens when a watcher's result is handled, and that handling is presumably what the open box is holding back, so waiting for deletion could spin forever.

This work needs algorithm, QFutureWatcher and QPointer includes. One thing still needs a look: the intake must really parent its watchers to itself and delete them when done, as these checks assume. If it parents them elsewhere or uses deleteLater lazily, the immediate allGone checks would fail. The tests now pin down that ownership as observable behaviour.